Deciding whether a ZIP archive needs a password currently means running unzip repeatedly with made-up wrong passwords and reading its exit status. That depends on an external tool being present, needs a timeout, and can misjudge archives that unzip handles badly, such as ones written by 7-Zip with AES. We want the check to read the archive itself: report that a password is needed when any entry is encrypted, and otherwise report that none is.

Right now zipNeedsPassword takes a path and a timeout. It resolves the path to an absolute one, wraps it for unzip, and runs "unzip -t -P" once for each entry in wrongPasswordsToTry. A launch failure, a timeout or a kill by signal gives false. The exit status unzipPasswordExitStatus gives true. Any status that unzipContentCheckFailed does not accept also gives false. So the answer is a guess drawn from how unzip reacts to bad passwords. It costs one process per try, and it only works if unzip is installed.

libarchive already records encryption per entry, so I want to read the answer straight from the headers. I open a reader with only the zip format enabled and iterate archive_read_next_header. If archive_entry_is_data_encrypted or archive_entry_is_metadata_encrypted is positive for any entry, the function returns true. Open failure, end of archive, or a fatal read status returns false, the same way the old code treated failures. ARCHIVE_WARN has to count as success, because a name that cannot be shown in the current locale only produces a warning and the flags are still readable. The reader is held in a unique_ptr with a deleter that calls archive_read_free, so every return frees it.

Since nothing spawns a process anymore, the timeout parameter goes away. The header and every caller need to be updated to match, and the processor code that calls this probe probably needs a look too. Tests should check that an archive from 7z with -p and with -mem=AES256 reports true, that a plain zipfile archive reports false, that a missing or non-zip file reports false, and that an archive with non-ASCII names is still read.